When an instrument replies with more packets than expected, the surplus is thrown away after the reply, but only with a fixed 5 ms wait per packet. On a busy machine those packets can arrive later than that. They are then missed and leak into the next exchange. The wait should follow how fast the device is actually answering, still kept short and bounded.

Right now `receive` reads one packet of at most `kPacketSize` bytes. `discardSurplus` then sets the read timeout to `kSurplusWait` (5 ms) and reads until nothing more comes or `kSurplusLimit` runs out. Afterwards it puts both timeouts back to `kTransferBudget`. The fixed 5 ms assumes surplus packets follow at once. Under load the whole path slows down, so a late packet looks like "no surplus" and gets read as the start of the next reply. A bigger constant would slow every exchange on an idle machine. So I'll time each successful `ZdevReadData` in `receive` and keep the figure in microseconds. The surplus wait becomes twice that figure, rounded up to whole milliseconds and clamped between 1 ms and a 20 ms maximum. The 1 ms floor covers the case where nothing has been timed yet, since the figure starts at zero. I store it in an atomic because another thread may probably touch the transport, for example through `abortWait`.

I'll also drop the restore of the timeouts at the end of `discardSurplus`, because the exchange ends there. That only holds if every exchange sets its own timeouts before reading, and that still needs a look. Tests should pin down the clamping at both ends, the rounding up, and that a slow last packet stretches the wait.